The status results of calls like DesktopCloseFile are dropped silently in the line-reader tests and in other places, so the compiler cannot tell a deliberate discard from a forgotten check. Every place that ignores such a result should say so on purpose. Then the build stays free of warnings, and a truly missed error check stands out.

In this test file, DesktopCloseFile is called three times as a bare statement with its returned status thrown away: at the end of the ReadLfLines helper, in AFailedReadIsToldFromTheEnd, and in ReleaseLeavesThePositionJustPastWhatWasTaken. The same pattern shows up across the project with DesktopCloseFile, BufferedFileClose, ResolveMergeTarget, RunAutomerge and others. The status-returning calls are probably being marked so that discarding their result draws a warning, and each site has to decide whether to check the result or drop it knowingly.

I could turn each close into EXPECT_EQ(DesktopStatus::Ok, ...), but that would change what the tests check. One test deliberately drives the reader into an IoError, and I have not made sure that closing that file reports Ok. ReadLfLines also returns a vector, so an ASSERT cannot be used there. Casting each call to void keeps the behaviour exactly as it is and marks the discard as intended. Nothing new needs a test. The check that matters is that the file builds cleanly under the stricter warning and that the existing expectations still pass unchanged.